Several places in the library each strip blanks from the ends of a string with their own hand-written copy of the same few lines. One is the INI entry reader and writer, another the settings file reader, and the number and amount parsers are two more. The copies differ slightly: some strip only spaces, while the settings reader also strips tabs. We want one shared trimming helper in the text utilities, with each place keeping the behaviour it has now.

In this file the local `trimmed` removes spaces only, never tabs, from both ends of a line. `GetEntry` uses it on section headers, entries and values, and `PutEntry` uses it on the section and key it writes. The settings file reader has its own `trimmed` that also strips tabs. `ParseNumber` and `ParseAmount` each inline the same find_first_not_of/find_last_not_of pair. Four copies of one idea means every fix to one copy has to be found and repeated in the others. The cleanup is to add a public `Trimmed(text, blanks)` next to `LowerCase` in the text utilities, with blanks defaulting to a single space.

The space default keeps this file, `ParseNumber` and `ParseAmount` exactly as they behave now. That matters because treating tabs as blanks in INI parsing would change which lines match a section or key. So here I delete the local helper and call `Trimmed(...)` with no second argument. The settings reader keeps a thin `trimmed` wrapper that passes " \t", with a comment explaining why tabs count there, so its callers stay untouched. Edge cases to keep: an all-blank or empty string must give an empty result, not throw. A test should pin that, plus the fact that tabs survive the default trim but not the " \t" one. It should also check that `GetEntry` still matches a header with padding spaces and still returns a value with its spaces stripped.